The booth pairs each shot's RAW file with its JPEG by the file name's stem. Through the gphoto2 path the names come from the library's running count of files, so one RAW + JPEG shot gets two different stems. That count also starts again with each session, so names repeat after the camera reconnects.

A related problem: the shooting view asks for a missing camera every 2 s from the UI thread, and a network body that accepts a connection but never answers must not freeze the UI.

Both behaviours need fixing and need tests that hold them in place.

The controller tests collect only the bytes of each picture. CollectPictures keeps what TakeBytes returns, plus the progress values and the count of download ends. File names are thrown away, so no test can see that a RAW + JPEG shot arrives under two unrelated names. To fix that, I make the take-picture handler also push stream.FileName() into a new FNames vector, in step with FPictures, so the two can be indexed together.

On the adapter side, the name has to stop being the library's capt0000.cr2 / capt0001.jpg. Instead it takes a shot number kept for the life of the process, and that number never resets on reconnect. I track which extensions the current shot has already brought. A second file of a kind already seen starts a new shot, which covers the body's own shutter button. A name without a dot is taken as JPG, and extensions are upper-cased.

I considered resetting the number with each session, or passing the library name through. I reject both: the first brings back the collisions after a drop, and the second splits the stems. The adapter also stops marking directory items dead when the camera goes. A file already announced was brought over with its announcement, so a drop mid-shot should not lose it.

The naming test sets RAW + large fine JPEG (0x00640013) and asserts the body reports format 0x0403. It takes one picture and waits for exactly two. It then checks:
- The first name is 12 characters.
- The names are stem + ".CR2" and stem + ".JPG", in that order.
- The first payload starts with "II*\0" and has "CR" at bytes 8–9.
- The JPEG is 5184×3456.

Next it switches to RAW alone (0x0064FF0F) and takes another shot. That shot must be one CR2 under a different stem. It waits half a second to be sure no stray second file follows. Finally it drops the body, waits for the shutdown and reopens, then takes a third shot. That shot's stem must differ from both earlier stems. This is the case a per-session counter would fail.

The second test covers the silent body. After "silent" the body goes away and the listener sees one shutdown. For 7 s the test calls Canon().Open() every 2 s, the way the view retries, and in between pumps the dispatcher in 5 ms slices. It records the longest single WaitAndProcess call, which must stay under 300 ms, and Opens must stay at 1. The test only checks the result. How the adapter keeps the camera list from blocking still needs a look in the listing code; probably it must not wait on the unanswering connection on the calling thread.

Then the body is told to "answer". The test keeps reopening whenever the queue is empty until a second open arrives, within 60 s. It expects no camera notice to be left over, so recovery is clean rather than leaving a stale error. Edge cases worth keeping in mind:
- The 500 ms wait is a negative check and can only catch a late extra file, not prove there is none.
- The 300 ms bound is loose enough for a busy machine but still far below any connect timeout that would be noticed.